The startup benchmark has its own loop for timing a program start: run it against a folder of the given size, skip with an error when the window never shows, and report wall time plus a CPU counter. Other startup benchmarks need that same loop. It should live in one shared place so every benchmark times and reports starts the same way.

Today StartProgram loops over the benchmark state. On each pass it asks TheStage() to Time the program with state.range(0) as the subfolder count. If no Start comes back, it calls SkipWithError("the window did not show") and breaks. Otherwise it sets the iteration's manual time to start->seconds and writes start->cpuSeconds into the counter named by velmoric::bench::kCpuCounter. Nothing in this loop depends on this file except the stage it uses. So I'm moving it into the shared startup support code as a template over the stage type. The template only needs a Time(program, subfolders) method that returns an optional Start. A common base class would force every stage to inherit from it for no gain.

StartProgram then just passes *TheStage() to the helper. The shared header now has to include the benchmark header and ratio_reporter.h. It probably gets kCpuCounter from there, since it names it without the velmoric::bench qualifier. The behaviour must not change. A test should check three things: a missing Start skips with that exact message and stops the loop, the iteration time equals the wall seconds, and the CPU counter holds the CPU seconds.